The test where a reply is cut off and the next request must wait for the line to go quiet opens both clients before the fault is injected and leaves them idle. It should open each connection only when that client is about to send, like a real client, so the result doesn't depend on idle connections.

Right now the test starts the server under a FakeClock and then constructs Client a and Client b on form->ServerPort() straight away. Only after that does it inject the Silence fault and record sim.frames().size(). Both connections sit open and idle through the fault setup, and b stays idle until a's frame reaches the station. What the server does with an early, silent connection is probably not what this test is meant to cover. That is likely also why the descriptor-limit test elsewhere now connects and sends in one step per client.

I'll move the construction of a to just after the frame count is recorded and right before its VER send. I'll move b to just after the wait for frames + 1, right before whoami. The ordering guarantees stay the same: a's frame must go out first, and b must then end up as the single queued request (QueueCount() == 1). Nothing else in the test needs to change.